The register-dump test passes even when another thread's debug text lands on the same line ahead of a dump line, because it only checks that the line ends in code and value. Each dump line should be required to stand whole on a line of its own, whatever the other thread prints meanwhile.

Right now the test in CaptionManagerTest walks the captured output line by line and uses regex_search with a pattern anchored only at the end: six hex digits, two spaces, eight hex digits and "h", then end of line. The comment openly allows another thread's unfinished debug text to stand in front of a dump line. That is too lenient. If dump output and layout output get interleaved mid-line, the test still counts the line, so it cannot catch the case where the dump's line is not written whole.

I'll drop the trailing anchor and switch to regex_match, so the whole line has to be exactly the code and value. Lines with a prefix no longer count. They are skipped like any other non-dump line. The ASSERT_LT and the comparison against kC331RegList still pin down the count and the order. A torn line would then show up as a missing entry or one out of order. I'll also reword the comment to say each line stands on a line of its own.